The ortho views draw element outlines a pixel short on one side: a sphere centred at 200 with a 30-pixel radius reaches 170 on the left but only 229 on the right, so circles are not symmetric about their centre. Outlines should span centre minus radius to centre plus radius on both sides. Extreme inputs, such as a radius of ten million, a coordinate of 1e30, a "nan" or a negative radius, must still draw without trouble, with a negative radius drawn at its size. Once an element is deselected it should keep its outline but lose its cross-hatch.

Today PaintOrthoView gets a QPainter, and DrawEnd builds a box from centre − r with width 2r − 1, relying on Qt's outline to add one pixel. That leaves the right and bottom edges at centre + r − 1, which is why the front-view test checks 229 and not 230. It also hands Qt an ellipse of whatever size the camera produces. The intersects test only skips boxes that miss the view entirely. A radius of millions of pixels that covers the view still goes to the painter, and I don't want to trust that for cost or accuracy.

I'll have PaintOrthoView draw into a QImage that PaintBoxPaint then blits. Outlines and handles get rasterised by our own code, so each circle is symmetric about its centre and only pixels inside the image are touched. Qt's painter stays only for the selected element and its cross-hatch, which is what DiagCrossPattern is good at. Pixel moves to double with std::clamp and lrint. A float times a float plus a float is exact or close to it in double, so long double isn't needed. NaN still maps to 0, and the clamp keeps huge values defined. A negative radius goes through std::abs, so it draws its magnitude.

The tests should pin the outline at 170 and 230 on row 150. After InsertSeries deselects the sphere, its outline should remain and an inside point like (185,135) should be black. A new case should feed 10000000, 1e30, nan and −20 and confirm the view still renders. It should find the −20 sphere's outline at (180,150), and the model should still hold two elements.